In the block loop, an event that says a pin has started or stopped streaming is not treated as a change the plug-in needs to hear about. Each such event, even when it is the only event at that time, should call onSetPins, the same as a value event. A plug-in has to react when a pin starts or stops streaming.

The neighbouring test shows how the loop treats event types today. An unknown pin still causes onSetPins, but other event types on their own do not; in that trace the set call happens without the pre/on/post wrapper. Streaming start and stop events probably fall into the "other types" group, so they never start a pins update. That is wrong, because a pin going into or out of streaming changes what the plug-in must do. The fix is to treat EVENT_PIN_STREAMING_START and EVENT_PIN_STREAMING_STOP as pin-changing events wherever the loop decides to call onSetPins. Adding them to that same check is better than building a separate path just for streaming. I still need to check where that classification lives and whether any other event handling depends on it.

The test should pin down that each event alone starts its own onSetPins pass. It places a start event on pin 0 at frame 8 and a stop event on pin 1 at frame 24, then processes 64 frames. The expected trace is run@0+8, then pre0 on0 set@8(0,0) post0, then run@8+16, then pre1 on1 set@24(0,0) post1, then run@24+40. So each event splits the run at its own frame and gets its own pre/on/post wrapper, exactly as a value event does.